When one of the three settings files (the INI, the name list, or the script) exists but can't be read, because permissions are denied or a folder sits at that path, start-up quietly carries on with defaults. A later save then overwrites the user's real file. Start-up should instead stop and report which file failed and why. Missing files should still mean defaults.

Right now loadAll goes straight to readLineFile for namesPath() and scriptPath(), then readIni for iniPath(). From the outcome described, these readers probably treat a file they can't open the same as an absent one and return empty content, which is where the defaults come from. So an unreadable file can't be told apart from a missing one, and the next save writes defaults over it. I'd rather not change those readers, since other callers like readStayOnTop use readIni too. Instead, before any reading starts, I check each of the three paths. If exists() says the path is absent and reports no error, it is treated as missing and allowed. A directory gets a runtime_error built from EISDIR, because opening a directory read-only can succeed on POSIX. Otherwise I try an open() with O_RDONLY|O_CLOEXEC and throw with errno's message when it fails. Each message starts with "path: ".

The header comment needs to say that loadAll throws. The desktop start-up already catches exceptions, but it should exit with a failure code once the message box is acknowledged. The test should loop over each file with none, missing, unreadable, and directory problems, run the load unprivileged because root ignores permission bits, and check that only the last two produce an error that begins with that file's path.